Once replies read in part pass their mark, every reply still has its first 64 KiB read regardless. So a large reply that has already arrived whole in its socket also gets its first bytes read past the mark, and each one adds to what is held. The exception past the mark should only serve short replies: read the first bytes only while everything that has arrived of the reply fits in them. Large replies should take their turn like the rest.

Today `permis` refuses once the client's unread answers reach `reponses_en_attente_max`. Below the `partiels_max` mark, or for the reading that holds `passage_`, it allows `sans_limite`. Past the mark, any reading with `lus_` under `premiers_octets` is granted `premiers_octets - lus_` unconditionally. That exception exists so a short reply is not stuck behind large ones. But it cannot tell a short reply from the head of a large one, so every large reply read in part adds up to `premiers_octets` beyond the mark. That includes one sitting fully in its socket, which should simply wait for `passage_`.

The reading knows nothing of its socket, so `attendre` and `permis` need a way to ask how many bytes are waiting. I pass a callable rather than a number because it is only needed past the mark. Passing the callable avoids an ioctl on every read in the common case. On the exchange side, the callable can wrap a FIONREAD query on the socket, which reports 0 when it cannot tell. Since `attendre` is a coroutine that holds the reference across suspensions, the callable has to outlive the wait. I'll document that and declare it once before the read loop. The `AvantLecture` interface and `Retenir` must forward it too.

The rule becomes: grant the rest of the first bytes only if what is waiting is at most that rest; otherwise fall through to the `passage_` logic. An empty socket, or one the query fails on, reports 0 and still gets the first bytes, which keeps short or slow replies moving. A test should pin down the case past the mark. A reading whose waiting bytes exceed its remaining first bytes must get 0 while another holds the passage. One whose waiting bytes fit must get exactly the remainder.